After a document is saved, objects that were written out during the save can no longer be read back from the input. So an object parsed afterwards that refers to one of them, for example through an indirect "Length", gets nothing. Written objects should stay readable after the save, while objects released during the save stay unreadable, and the output cross-reference must still carry the new offsets.

Right now `SerializeOut` notes the output offsets in a local `written` table with entries marked in use. Once the loop over `xref` ends, it merges them into `m_released`. `CPDFDoc::GetObj` returns nullptr for any number that has an entry in `m_released`, unless the body already holds the object. So after the save, every written object looks released, and a later parse that follows an indirect "Length" to one of them fails. Released objects do need that block. Written ones do not, because their input offsets are still valid.

I keep one table, `m_released`, and create it before the loop. Written objects go into it as entries that are not in use. `GetObj` then blocks only entries that are in use, and falls through to the input xref for the rest. `CPDFXRef::Write` has to take the offset from the `written` table whatever that table's own in-use flag says, and a comment there should state that. The skip test in the loop now treats any entry in `m_released` as already handled, which is harmless within one pass. Whether a second save should rewrite those objects still needs a look. I also drop the `written.Create` call; I should check that nothing relied on it. A test should cover four things: an object with an indirect Length to an already written object parses after the save; released objects still come back as nullptr; the written xref carries the new offsets; and its 'n'/'f' flags stay those of the input entries.